A market link's contract list is trusted without limit today. Every contract group becomes a record no matter how many there are, and every code, name, extra field and header field is copied at whatever length it arrives. A broken or hostile feed could send a 10 MB name or tens of thousands of contracts, and the client would copy all of it. The list parser should keep contracts and header fields within sane lengths and build no more than a set number of contracts. It should say how many it dropped, so the feed worker can account for them. A short group should still spoil the whole message, as it does now.

Right now parseContractList takes every bracket group from extractBrackets and splits each one with cleanSplit before it even knows whether the group is the "contractlist" header. A header group sets productCode directly and, when there is a dash past position zero, sets the secondAndThird pair. Any other group with at least three fields is copied straight into a ContractRecord. Nothing limits length or count, so the cost of a message grows with the feed's worst field and its contract count.

I'll check sizes on the string_views before anything is copied. In the header, a product code over kMaxHeaderFieldBytes is left unset. If either half of the dash split is over that bound, the pair is not set. A contract is skipped when its code is over kMaxContractCodeBytes, its name over kMaxContractNameBytes, or its optional fourth field over kMaxContractExtraBytes. Each of these drops adds one to a new oversized count on ContractListMessage. I'm dropping rather than truncating because a cut-off code would be a wrong key in the contract table. I'll also walk groups one at a time with nextBracket instead of collecting them all first, and read the first field before splitting, so cleanSplit does not run on groups past the cap.

The contract cap is maxContracts, which defaults to kMaxListContracts. Once it is reached, I won't stop parsing, because the rule that a short group spoils the whole message has to keep holding. Groups past the cap are only checked: fewer than two '|' means return nullopt, otherwise leftOut goes up by one. Counting pipes matches cleanSplit's fields.size() < 3 test, assuming cleanSplit keeps empty fields, which still needs a look. Oversized contracts don't count toward the cap, so a flood of oversized groups can still be scanned, but none of them is copied.

The header gains the constants, the two counters and the default argument. MarketFeedWorker passes its own kMaxContracts and adds oversized plus leftOut to contractsRefused_. Tests should pin down each bound exactly at the limit and one past it, a 10 MB field, header fields over their bound being left unset, the cap building exactly maxContracts records with the rest counted in leftOut, and a short group after the cap still returning nullopt.